Every time I save a recording, the save dialog opens on the desktop. That happens even when I just exported to another folder, and again after a restart. I then have to walk back to my data folder by hand on every export. The dialog should open in the folder I last saved to, and remember it between sessions. If that folder is gone, it should fall back to something sensible. The dialog also shows placeholder text ("Title Property", "Prompt Text"). Several tooltips in the main window are misspelled, and the [sec] label's tooltip is wrong.

Right now `winMain::bvlSave_Action` calls `mServices.saveDialog->chooseExportFile(this)` with no folder. The Qt implementation passes the desktop location into `prepare`, which calls `setDirectory`. The window keeps no memory of where the last export went, and nothing about exports lives in the settings file. So every dialog starts in the same place. The window already reads and writes `SerialPortName` through `classini_file` in `Event_Open` and `saveSettings`, so that is the natural home for a remembered folder.

My plan is to keep an `ExportFolder` member on the window and load it from an "Export"/"folder" key in `Event_Open`. I will pass it into `chooseExportFile` as a new parameter and set it after a successful choice, to the chosen file's `QFileInfo::absolutePath()`. A cancelled dialog returns early and must not change it. In `saveSettings` I only write the key when the folder is non-empty. A fresh install closes with just the serial and UT71 keys, and an existing test pins that exact file content, so writing an empty key would break it. Deciding whether a stored folder still exists belongs in the Qt dialog, not the window. The window just remembers; the dialog picks the start folder. It tries the given folder if it exists, then desktop, then documents, then `QDir::homePath()`. I never hand Qt an empty or missing path, because Qt would fall back to its own choice, probably the last folder a dialog showed.

The interface change ripples out. Every `SaveFileDialog` implementation, including the test doubles that return `nullopt`, needs the extra `const QString &` parameter. The window's fake dialog should record each folder it is handed. While I'm in the dialog setup I'll replace the placeholder title and label with "Save the recording" and "File name:". In `createControls` I'll fix "Axctual Page" and "Tabel view". I'll also give the labRecords1 "[sec]" label the tooltip "Recording interval in seconds", since it was wrongly "Number of records". The help-tag test has to follow.

For tests, one window-level case should export once into a made-up folder, then cancel twice, then restart and save again. The fake should see an empty folder first and the export folder every time after that. This covers memory within a run, the cancel not moving anything, and persistence across restart. A dialog-level table test should point HOME and XDG_CONFIG_HOME at a temp folder. It should then check the start directory for each case: no folder given, a folder that exists, a removed folder, each with and without a Desktop. The same test checks the new title and label text.